Error dialogs and the error log copy the database driver's error text and the failing SQL word for word. When a statement or connection string carries a password or other key, that value shows up in plain text on the operator's screen and in the stored error record. Passwords and keys should be hidden wherever errors are shown or logged, while the rest of the message stays readable enough to diagnose the problem.

Today ManejoError builds its message from error.Descripcion().trimmed() and shows it as is. GrabarError writes the description, cut to 250 characters with RecortarTexto, into the Descripcion field, and puts the raw sql into the SQL field. The script runner does the same kind of thing: FallaAlInstante and Ejecutar pass Errores().Item(0).Description straight to MsgBox. Any credential the driver echoes back, or that sits in the SQL text, goes through untouched. I want one shared helper that replaces key values with a mask, called at each of these output points. It should not be applied where the Error object is created, because callers may still need the original text for their own logic. Only what reaches a person or the log table gets masked.

Order matters in GrabarError. I mask the description before RecortarTexto, not after. Otherwise the cut at 250 characters could split a password so the pattern no longer matches and part of it leaks. The dialog title is built from Origen and rutina and I leave it alone. Registrar(sql) in the script runner may write SQL somewhere too, and that still needs a look. Tests should check that text with no credentials comes through unchanged, that a password clause is masked, that the masked description still fits in 250 characters, and that the SQL field holds only masked text.